Several tests compare fields of packed protocol and record structs directly in gtest equality assertions, and those lines do not build cleanly: the assertions take their arguments by reference, which a packed member cannot safely provide. The tests should build warning-free and still check the same values.

In the USB input test, the count-byte check passes rec.ReceiveData[i].DataLength and cases[i].DataLength straight into EXPECT_EQ. EXPECT_EQ binds both operands to const references. DataLength probably lives in a packed record, so that binding either fails to compile ("cannot bind packed field") or triggers an address-of-packed-member warning, depending on the compiler. The same pattern occurs in many other test files, including sample indices, sensor model IDs, flash page numbers and read-request pointers.

I want a single shared test helper that returns the field by value, so each assertion reads as before but works on an aligned temporary. Casting at each call site would also work, but it hides the type and spreads noise. Here both operands are packed, so I wrap both of them. The later pointer arithmetic with DataLength already uses the value, so it stays as it is. Each affected test file needs the helper header included. The assertions should still compare exactly the same values, with no change in meaning.